The figures listed under each picture in the optimize report leave out the "dropped" light figure. The console figure lines also omit it, even though head and leakage appear. Show dropped alongside the other light figures in both places so users can judge light loss when comparing before and after.

kShownFigures is the fixed list of figure keys printed under each picture. It holds iso, cos, sc2, leakage, head, bow-tie, fire, weight, depth, table, crown-angle, pavilion-angle and length-to-width, but not dropped. The report lines probably come from matching parameters against these names through Key, which uses shortName or falls back to the id. So a dropped figure never appears in the report unless its name is listed here. I'll insert "dropped" right after "head", matching the console FigureLines order I'm adopting: leakage, head, dropped, then bow-tie and fire. I'll also realign the array's columns.

I still need to confirm that a parameter with shortName "dropped" actually exists. If it doesn't, Lines would probably skip or mismatch the entry. The console side needs LightFigures to carry a dropped value that Percent can format as an optional. A test should check that the report's figure lines include dropped between head and bow-tie for both the before and after states.